Models opened from files whose coordinates sit far from the origin, such as survey clouds in map coordinates or parts placed thousands of units out, have to export in the file's own units and place. Each reader stores its points differently, centred, scaled or relative to a reference point, and only a few format pairs are checked today. We want one check that opens a far-placed model through every mesh and cloud reader and confirms that the PLY, PTS and DXF exports hold the opened file's coordinates, and the SVG drawing its sizes centred on the page. A wrong offset in any reader would otherwise go unnoticed.

The export tests cover single paths today, like the DXF colour test that runs a second reader over the output. The readers do not share one way of storing geometry. Some centre on the bounding box and scale. The cloud readers now store each point less the first point, so that map coordinates keep their detail in float. The exporters therefore have to undo the right transform, via `file_center` and `file_scale`, for every reader. One reader that forgets its offset would still pass any test that only looks at a model near the origin.

I want one model that every format can express, placed far from the origin. I'll use a tetrahedron offset by (5000.25, -2500.5, 120.75). Its coordinates are quarters of a unit, so every precision and the "%.2f" text forms write them exactly. From it I build ASCII and binary STL, OBJ, OFF, mesh and cloud PLY, PTS, PTX, PCD, STEP points, and an E57 from the test writer, which is why `e57_writer.h` is needed. G3D has no text form, so a small helper lays out the header, the view record at 64 and the vertex table at 300. LAS and LAZ come from the corpus. Their truth comes straight from the LAS header: point offset, record length, count, scales and offsets. The test then never trusts the reader it checks.

I compare against the set of true points, not by index. Readers may reorder points, emit a vertex once per triangle, or draw a cloud as whatever the store holds. `nearest` takes the max-axis distance to the closest truth point, in three dimensions for PLY and PTS and in two for the DXF group codes 10 and 20 and the SVG. The tolerance is 2e-3. That is float precision at the size of the model, not at its distance, so it holds only if the store keeps the far offset outside the floats. That is exactly what the test should catch.

The SVG is in drawing units, centred on the page. I undo this by adding `file_center / file_scale` (falling back to 1 when the scale is 0) and removing the page offsets 149 and 105. Every `<line>` start must then land on a true point, and there must be at least one line.

The PTS export lists points for only some readers here. For STL, E57, LAS and LAZ it must list at least min(truth size, 4) points, each near the truth. For the others it writes "0\n" today, and the test records that as it stands. Whether that is right probably deserves a separate look, and I won't treat it as settled here.

Edge cases are the binary formats, whose truth must not pass through the reader, and clouds where `n_atoms` may not be a multiple of three. I use `n_atoms / 3` triangles, expect exactly 3·triangles DXF line starts, and assert at least three atoms first. Each case runs under `SCOPED_TRACE` with its file name, and the messages carry the vertex index. A failure then names the reader and the point without a rerun.